The WebDAV connection test misjudges some servers. When a server reports a negative quota-available-bytes value, as common servers do to mean "unlimited" (-3) or "unknown" (-2), the test still reports quota and remote disk space as supported. A buggy or hostile server whose folders name an ancestor as their child can also keep the test walking and sending requests instead of finishing. Negative quota values should count as no quota. A folder that lists its ancestor should end the walk after a handful of requests, while the quota answer still counts. Users then get accurate capabilities and a test that always finishes.

ConnectionTester::testWebDAV sends a depth-0 PROPFIND for quota and uses depth-1 PROPFINDs to walk folders. From the quota answer it sets webdavQuotaSupported and remoteDiskSpaceLikelySupported. It probably treats any parseable quota-available-bytes as a real quota. That is wrong for the negative sentinels servers use: -3 for unlimited and -2 for unknown. A reply with quota-used-bytes of 5000 and available -3 does not give a usable free-space figure, so both flags should come out false. The quota parsing needs to reject negative available values, not only missing ones.

The second problem is the walk. The client code already has duplicate/cycle skipping and ListingLimits, and logs "WebDAV skip PROPFIND duplicate/cycle". The connection tester should probably reuse that protection rather than its own unbounded descent. I still need to check whether it calls listRecursive or does its own PROPFINDs. If it walks on its own, the fix is to track visited normalised paths there, or to route it through the client. Adding only a depth cap would still allow many requests before stopping, so I prefer visited-path tracking. A server that points a child back at an ancestor must not cause another PROPFIND of a path already seen.

Edge cases matter here. The cycle must not turn into a failure: the quota answer was good, so webdavQuotaSupported stays true even though the walk ends early. Trailing-slash differences such as "/dav/x" versus "/dav/x/" must normalise to the same path, or the cycle check misses. Only negative values are meant as "no quota". I will not change how zero or positive values are handled.

I will add two tests. The first serves a depth-0 multistatus with available -3 and expects both capability flags false. The second uses a server whose root lists "/dav/x/" and where every target under "/dav/x" lists "/dav/" back. It expects quota supported and at most 5 recorded requests. That bound is loose enough to allow the quota request and a few listings, but tight enough to catch a runaway walk.